Opening the serial link no longer finishes right away: the port answers later, while the link reports that it is opening. The chart-rate benchmark still opens its tty the old way. It must wait until the open succeeds or fails before it starts measuring, or exit on failure, so its figures stay meaningful.

The benchmark shows the main frame and waits for the window to be exposed. It then calls frame.OpenLink(tty, 115200) and returns 1 if that is false. After that it hooks frameAssembled on frame.Link() to count telemetry. The open is now asynchronous. The config dialog goes through an "Opening" state, and results arrive later. So a bare open call probably no longer gives a final yes or no, and OpenLink may no longer exist in this form. Either way, the benchmark could start counting before the port is live.

The tests already switch to a blocking helper, OpenNow(link, path, baud) in link_wait.h, which takes the CLinkManager. I reuse it here rather than writing a second wait loop. The file lives under tests, so the include uses a relative path, as the other benchmark does. The failure path still returns 1, so a missing tty still ends the run early. Nothing else in the measuring loop needs to change.